In the report dialog, you can tick the comparison option and leave the file field empty, and the dialog still saves the report. That report then quietly leaves out the comparison the user asked for. Saving should only be possible once a file is given for the comparison.

Today the dialog adds the "Сохранить отчёт…" button with AcceptRole and throws away the pointer it gets back. Nothing ties the button to the state of m_compare or m_file. A user can tick the comparison, leave the path empty and accept, and the report goes out without the comparison and without saying so. Refusing in accept() and showing a message would also work. Disabling the button is simpler, though, and tells the user at once what is missing. So I keep the QPushButton returned by addButton and use one small lambda for the rule. The button is enabled when the comparison is unchecked or the trimmed file text is not empty. The lambda is connected to QCheckBox::toggled and QLineEdit::textChanged.

Trimming matters, so a path of only spaces counts as empty. The starting state needs no extra call, assuming the box starts unchecked: the button is then enabled, which is correct.

The test needs QCheckBox, QLineEdit and QPushButton includes. It should find the save button by its text and check the whole sequence. The button starts enabled. It becomes disabled when the box is checked. It stays disabled for a blank path and becomes enabled for a real path. It is enabled again after unchecking and clearing the field, and comparisonFile() should then be empty.